The test sources don't match the project's formatter style. Some lines run past the column limit. Some chained builder calls are packed onto one line, and some single-statement if/else branches sit on the same line as their condition. As a result, running the formatter over these tests produces churn that hides real changes in review. The tests should be reformatted so that the formatter leaves them untouched, with no change in behaviour.

In this test file, the AddSquare helper splits its signature across two lines but puts three Point calls together on one line, then wraps the fourth. The pixel-counting loop in the fresh-start frame test keeps ++white and ++other on the same lines as their if and else-if conditions. The cases table in the preview test wraps after three entries. None of this matches how the formatter lays things out. The formatter wants the signature on one line and each chained Point call on its own continuation line. It wants each branch body on its own line and the four Case initialisers together inside a broken brace. A DisplayList test elsewhere has the same problems: a Triangle().Surface chain kept on one line, and a Point/Polygon chain that is far too long. Those get the same treatment, so one pass leaves every file stable.

I'm not touching names, argument values, defaults or the order of the Point calls, because the square's winding depends on that order. The expected thresholds in the cases table also stay as they are. I'm not adding braces to the if/else branches, since that would go beyond what the formatter does. This is whitespace only, so no new test is needed. The existing frame and display-list tests should pass unchanged, and running the formatter over the files again should produce no further edits.